When a table-driven test reuses TempTree and an earlier case left a read-only file at a path, the next case's Add cannot overwrite it. The failure is silent, so the test runs on the old bytes unless it runs as root. Add should replace such a file and fail loudly when it cannot write.

Right now TempTree::Add creates the parent directories and opens an ofstream with trunc on the target, then writes the bytes without checking anything. If a file is already at that path and its mode has no write bit, which happens when a table case tests read-only handling, the open fails. The write is dropped, and the next case quietly sees the previous case's content. Under root the permission check is skipped, so the behaviour depends on who runs the tests.

I'll remove an existing regular file before opening it. I use symlink_status rather than status so that a symlink is never followed and deleted through, and a directory is never touched. Unlinking needs write access on the parent, not on the file, so this works whatever mode the file has. After writing I close the stream and check it, and throw std::runtime_error naming the path if anything failed. That needs <stdexcept>. A test should cover a chmod'd read-only file being replaced with new bytes, and a write that cannot succeed throwing.